Today the packet writer only accepts a whole record at a time, as a span of TFieldValue. The server packs a query's rows field by field from MariaDB text results, so it first has to build a full vector of values for each row, and it copies text and decimal strings that are already in stored form. We want a way to write a record one value at a time. Text already in its stored form should be written without a copy. Values should get the same checks and conversions AddRow gives them, fields left out should be null, and a refused value must leave the packet exactly as it was before that record began.

Right now writeValues reserves the null bitmap and then loops over every field in one pass. For each field it sets the null bit when the value is missing or null, writes the value directly if IsStoredForm says it is already in stored form, or runs it through CoerceValue and then writes it, setting the null bit instead if that gives null. I'll pull the per-field body out into writeValue(bitmap, i, value) so AddRow and the incremental path share the exact same checks. The incremental path is BeginRow, then PutNull/PutText/PutValue, then EndRow. BeginRow records rowStart_, pushes the usUnmodified status, and reserves the bitmap at rowBitmap_. nextField_ tracks which field comes next, with -1 meaning no record is begun. PutText lets the reader pass canonical decimal text as a view with no copy, which is why the MariaDB converter becomes a template that calls to.Text or to.Value.

On the edge cases: each Put goes through putNext. If a put throws, dropRow truncates the output back to rowStart_ and resets nextField_, so later puts throw because no record is begun. A put beyond the last field is refused. BeginRow, AddRow and finishing are all refused while a record is open. EndRow marks the fields that were not put as null and bumps rows_. The tests should check that value-by-value writing reproduces kPersonPacket, with text converted the same way AddRow converts it. They should also check that the bytes are unchanged after a refusal, both for an overlong name and for an integer outside ftInteger's range, and that each of the misuse cases throws.